The time helpers read the system clock directly. This means tests cannot control time. A test cannot pin an exact real-time value, cannot make a sleep return at once, and cannot step the monotonic clock used for receive stall deadlines. Time-dependent code should get its real time, monotonic time and sleep from one source that a test can replace and then restore, with all readings moving together. Separately, callers filling fixed-size text fields need a copy that reports when the text does not fit and leaves the field untouched in that case.

Right now vk_sleep calls nanosleep itself, and vk_get_time_msec and vk_get_time_nsec each call clock_gettime(CLOCK_REALTIME). The comm code has its own private monotonic_msec on CLOCK_MONOTONIC for the recv_full stall deadline. Three separate paths into the OS leave a test no single place to fake time. I plan to route all of them through one clock table from vk_clock.h. vk_sleep becomes sleep_msec, and both real-time getters derive from realtime_nsec, so msec is always nsec divided by 1000000. The comm code calls a shared vk_monotonic_msec instead of its local helper. I am not adding a per-call time parameter because that would leak into every caller. A swappable table keeps the signatures unchanged. While I am in the util code I am also adding vk_copy_field. It returns false for a null field, a zero size, or text whose length is at least size, and it writes nothing in those cases. The existing os-info copy_field in another file then needs a new name, copy_out, to avoid confusion.

The test installs a manual clock at a fixed value. It checks that a 60-second vk_sleep returns 0 without moving the clock. After advancing 2500 ms, it checks that msec, nsec and monotonic all shifted by exactly that amount. After uninstalling, real time is past the faked value and monotonic is nonzero. For the copy, the test covers an exact fit, a one-byte-too-long input leaving the old contents, the empty string, and size zero.